The command-line tool can calculate, summarise, export and draw orders, but it cannot produce the printed documents the application makes, such as the order. Users want a `print` command that writes these documents as a PDF, as text, or to a printer. Then they can be made in scripts, and tested, without opening the window.

Today the `commands()` registry builds the list of commands: calculate, summary, the three exports, and draw. The help overview in `printOverview` describes each one with a line of text. Printing has no entry in either place, so `lintaro-cli print` is not recognised. The new command's factory, `MakePrintCommand`, is declared next to the other factories in the shared header. Here I only need to add it to the registry after draw, and add a matching overview line describing PDF, text or printer output. The blank line that ends the command list moves to the new last entry. The `help` verb and dispatch probably work from the registry, so nothing else in this file should need to change.

The existing help test loops over the verbs, so "print" has to be added there. It should check that the overview contains "lintaro-cli print " and that `help print` works. A separate test prints each document to PDF and reads it back with pdftotext. It checks the "page 1 of" progress output, the party names, every priced item and the totals. If pdftotext is missing, the test is skipped.